The tray menu's Documentation, Change log, Configure and Browse profile commands do nothing visible when no program can open the address, file or folder, such as when xdg-open is missing. The About plugin still offers them too. Users should get an error naming what to install or set, and unrunnable commands should not be offered.

Right now WndMain::onCommand handles each of these four commands on its own. It calls App::openUrl with a local documentationUrl, runs the editor on changelog.rst through Sys::shellExecute, calls configEdit()->editApp() only when an editor exists, and explores the profile only when it is non-empty. Nothing explains a failure. PluginAbout::canExecute only checks that a main window exists. I'll move the knowledge into App: commandProblem answers from any thread, and runOpeningCommand carries a command out or logs its problem. A configuration-editor problem goes in a box, as that editor's other failures do.

The plugin reaches App through a new virtual, PackageHost::commandProblem, so the command ids move to MainWindowCommands::Opening. ERROR_NO_ASSOCIATION moves into the platform errors. The website and documentation addresses become DataFs values, which also makes the differing creator_url strings agree. Tests should pin down three things: an empty answer for other commands, a non-empty one when no opener exists, and canExecute refusing in that case.